The compact byte encoding tests check a count of 128, but not a two-byte count where both 7-bit digits are non-trivial. Mistakes in digit order, masking or the continuation bit could slip through. Please add a case that pins down such a multi-digit count.

The compactBytes_data table covers a one-byte count, the largest one-byte count (127), 128 as the first two-byte value, and 128^4 for a digit-count edge. For 128 the low digit is zero and the high digit is one, so it is a weak check. An encoder that writes digits in the wrong order, leaves the continuation flag off a nonzero low digit, or shifts by the wrong amount could still pass. A value of 300 has a nonzero low digit (0x2C, which carries the continuation bit as 0xAC) and a high digit of 2 (0x02). Any of those errors would change the expected bytes.

I keep the header simple by using zeros for the first two CoinPile fields, so the leading byte is 0x00, as in the 128 row, and only the count is being tested. The last column stays 0, like the neighbouring rows. This is a test-only addition and should need no change to the encoder. If the encoder does fail on this row, that is the bug to fix.